Two engine built-ins misbehave at the edges. The clock lerp treats a start time just before the 32-bit millisecond clock wraps as far in the past, so it jumps straight to the full value. The random real must stay strictly below 1.0 even when the generator draws its top value, 32767. Both should hold and be covered by tests.

Today builtin_clock_lerp widens the clock and the start argument to 64 bits and subtracts them. When the clock passes INT_MAX it wraps to a large negative number. A start of INT_MAX - 100 then sits about four billion away from a clock of INT_MIN + 99, and the elapsed time is clamped to the full duration. I want the distance taken the way the 32-bit clock wraps, with i32_sub, so a start just before the wrap counts as a moment ago. Only after that do I take its absolute value and form the product in 64 bits, which still rules out overflow. I also rewrite the function's comment to say this. In the lerp test I advance the clock by INT_MAX - now + 100, so it lands on INT_MIN + 99. Then a 1000 ms lerp of 1000 that started at INT_MAX - 100 must give 200.

For the random real, the existing loop only checks the range on whatever seeds happen to come up. I pin the boundary with a seed whose next draw is 32767 and whose draw after that is 15401. The result must be 15401 / 32767.0 as a float. That proves the top draw is skipped rather than returned as 1.0. The built-in probably needs a redraw on 32767 if it does not already have one, and I still need to check that.